Grids show every yes/no column as "是"/"否". For state columns like a warehouse's or bank account's state, or an employee's employment status, that reads poorly: users expect "启用"/"停用" or "在职"/"离职". Screens need a way to give their own yes and no words for a named field. The choice must survive reloads and column changes.

Today `DataGridModel::displayText` turns every `K::Bool` value into "是" or "否", whatever column it sits in. That wording reads aloud, prints and exports without a special glyph, and it stays the default. Screens such as the warehouse, bank and employee lists need their own words for one field. I store a map on the model from upper-cased field name to a (yes, no) pair. Keying by field rather than by column index means it survives `setColumns` and reloads, and `columnOf` already treats field names without regard to letter case. In the `K::Bool` branch I look up `columns_[column].field`, guarded by bounds on `column`, and fall back to "是"/"否" when nothing matches.

Setting the texts after data is loaded must repaint. So when there are columns and rows, I emit `dataChanged` over the whole table for `Qt::DisplayRole`. A test should check the custom texts for a matching field given in either letter case, that they survive a column reset, and that other bool columns keep "是"/"否". The calling screens need to include `DataGridModel.h`.